The main window's own commands cannot be driven or tested without the UI. These are what each showing prepares, the language menu, closing with unsaved changes, opening the manual, and report output and template choice. The window's controller should own this behaviour. Then a language switch restarts the window cleanly and keeps pending edits, closing still asks about unsaved settings, and tests can check all of it.

Right now the controller class has the read and load operations it shares with the window, the pages host and the catalog, but none of the window's own commands. The language menu, the close question, the manual and the report sit outside anything a test fixture can reach. I'll declare them on the controller and put the bodies in a separate source file. InitWindow does what every showing needs: discover adapters, set expert state, bind pages, read the settings and catalog again, list languages, reset the change flag unless a restart is pending, build the title text and lock the pages. Language menu ids are a base of 48000 plus the index, with a limit of 100 entries. ListLanguageFiles has to sort its result, because directory order differs between file systems and the menu should not. It also has to skip directories that end in .csv and return an empty list when the folder is missing.

Picking a language commits every page first, so edits survive the restart. It then saves the name and marks restartPending, and that lets OnCloseRequest skip the unsaved-changes question. Choosing the current language, or an index out of range, does nothing. Opening the manual needs a default OpenDocument on the UI interface that does nothing, and the fake should record what it opens. Tests should pin down the sorted list and its limit, the commit calls, the setting written to disk, the close that asks nothing, and writeButtonEnabled only after a read.